Long texts are cut to fit by raw byte count in three places: a stored setting read back from the box, a dialog item's text, and a menu item name. A multi-byte character at the limit gets split, so garbage shows up in the display and menus. Each cut should drop a character that does not fit whole. Text that comes from the box should be cut in the language's encoding it is stored in.

Today `stored_string` takes the box's bytes, clamps them to 255 and copies them into a 256-byte buffer. `Get_Item_Text` clamps the dialog's Pascal string to `outSize - 1`. `append_name` clamps the name to 255 before building the Str255. None of these looks at character boundaries, so the last character can lose its trailing bytes. The other files are moving the same hand-written cut-and-copy code onto a shared pair of helpers: `tb::CopyCutText` for C strings and `pstr::set` for length-prefixed ones. I want this file on them too, rather than patching each spot with its own `CharCutLength` call, so the boundary and terminator rules live in one place.

The encoding matters. The bytes in `stored_string` belong to the box, so I pass `GetApplicationTextEncoding()`, as the other context code does for box text. The dialog text, seen through `pstr::view`, and the menu name use the helpers' default. `append_name` used to skip the copy for an empty name that may have no bytes, so `pstr::set` has to cope with that. Tests should cover three things: a multi-byte character straddling byte 255 or `outSize - 1` is dropped whole; a box string in the application encoding is cut on its own boundaries; an empty menu name still yields a zero-length item.